The JPEG size probe (`ReadJPEGSize`) gives up on files that decoders read without complaint. Damaged or padded files can have junk, a stuffed FF 00, or extra fill bytes between segments. The probe then misses the frame header, or misreads the junk as a marker.

It also reports nothing about progressive or arithmetic-coded frames. As a result, a few hundred bytes declaring a picture of millions of pixels can reach decoding or be stored as they are, without the size limit being applied. This holds whatever the kind of frame.

The frame header should be found exactly where a decoder finds it. An oversized declared size should be refused before any decoding, with the JPEG graphic's own message.

Today `ReadJPEGSize` checks for SOI, reads one byte, and loops while that byte is 0xFF. It skips fill bytes, treats TEM and RST0–7 as markers without a segment, and skips everything else by its length. After a skip it reads exactly one byte. If that byte is not 0xFF, the loop ends and the probe says "not found". A single junk byte after a segment is enough to lose the frame header. An FF followed by 0x00 is taken as a marker with code 0, and its next two bytes are read as a length. A scan marker is skipped like any segment, so the probe can wander into entropy-coded data.

The probe also only answers for 0xC0 and 0xC1. In `TFlashImage::LoadFromFile`, a file that is not found is either decoded for conversion or kept undecoded with a zero size. No declared size is ever checked for progressive or arithmetic frames.

The root issue is that the probe does not walk the stream the way a decoder does. I want one routine that finds the next marker the decoder's way:
- skip bytes up to an FF,
- treat further FFs as fill,
- treat a following zero as not a marker and keep looking.

The walk stops with failure at a repeated SOI, at EOI, or at SOS, since a frame header cannot come after a scan starts. It reports any SOF code from 0xC0 to 0xCF except 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC), together with the code and the size. `ReadJPEGSize` keeps its contract on top of that: true only for Huffman sequential frames, with Width and Height untouched otherwise.

I prefer this to patching the old loop with another special case. The old loop ties "read one byte after the segment" to "must be FF", and every junk pattern would need its own branch. A single marker-scanning helper covers junk, fill and stuffed zeros uniformly. The position still only moves forward, so the scan ends at the end of the file at the latest. The existing guards stay: a segment length under 2, or one reaching past the file's size, still fails.

In `LoadFromFile`, the frame header should be read first. If one is found, its declared size goes through the graphic's size check (probably `CheckJPEGImageSize`) before anything else, whether the frame is sequential, progressive or arithmetic. Width and height are only taken from sequential frames.

The rest of that function's branching on progressive conversion still needs a careful look, so the refusal leaves the image empty. After a refused load, `DataKind` should be `dkNone`, and the error should read "JPEG image is too large (65000 x 32000)" for such a file.

The probe test should record the code, width and height found for each case, and check `ReadJPEGSize` separately. Cases to cover:
- junk before SOF0, before SOF2, and before the first segment;
- progressive, extended sequential, arithmetic and lossless codes, the last three made by rewriting the frame code;
- a scan before any frame;
- only junk after SOI, a zero segment length, a truncated header, and an empty file.

Where `djpeg` is available, its PNM header for the decodable cases should match the probed size. That shows the probe agrees with a real decoder. Arithmetic and lossless cases are excluded, since `djpeg` may not decode those.

For the image loader, two things need tests. SOF0 and SOF1 files with a huge declared size behind junk should load undecoded at that size. Oversized baseline files should be refused with either conversion setting, and progressive and arithmetic ones with conversion on.